The frame benchmarks measure a play frame with its present, but nothing measures what a frame costs while the session is being recorded with --record. Since recording is now a way people play, its per-frame overhead (time and allocations) should be tracked beside the plain frame. That way a regression in the recording path shows up next to the baseline it adds to.

Today BM_PlayFrame sets up play, loops KeepPlaying and PlayFrame, and reports allocations per frame through alloc_count with kAvgIterations. It fails the run if the scene leaves play. I want a sibling benchmark that does exactly the same, but with a recording running. The difference between the two then reads directly as the recording's cost per frame, including the file writes made at each picture. I start recording through runs::Record, the same entry the --record option and the fault sweep use, rather than driving the command line. A benchmark has no argv to go through, and calling Record directly keeps the measured loop identical to BM_PlayFrame's.

Some edge cases. The file needs a path that concurrent runs won't collide on, so I put the pid in a /tmp name, as the fault sweep does. If Record fails, I skip with an error instead of reporting a misleading number. The allocation count must be taken after Record returns and read before Finish, so that setup and teardown don't inflate the per-frame average. Afterwards I call runs::Finish(0) and remove the file, so repeated benchmark runs don't leave files behind. That means including run.h, unistd.h for getpid, and cstdio and string. The "left play" check stays, since recording must not change the game's course.